In a server folder or a shared folder, the Modified time the catalogue keeps for each item is cut down to the minute. The folder list shows that minute-level time. The file's Properties dialog shows something else again: the write time of the local cache copy, which can be set to any time at all. A copy keeps its source's time, for example. As a result, two views of the same file disagree, and neither one gives the server's time to the second. The list and the General page of Properties should both show the server's listed modification time, seconds included.

At present, when SyncServerFolder and SyncSharedFolder build catalogue elements, they pass (LONG)node.GetLastModified() as the item's time. The code near ListedStamp already says that "the time alone is kept to the minute". The second comes separately from GetLastModifiedSecond(). So the catalogue stores a value truncated to the minute. Whatever reads the catalogue, including the list's Modified column, can only show that minute. ListedStamp already adds the two parts together for the change comparison, so the full value can be had. It simply never reaches the catalogue.

I will put the sum in one place, as a small helper beside ListedStamp that returns the listed time to the second as a LONG. All three AddCatalogElement calls will use it: the folder branch and the file branch in SyncServerFolder, and the one in SyncSharedFolder. I could inline GetLastModified() + GetLastModifiedSecond() at each call site instead, but that copies the same arithmetic three times. The next caller would probably forget the seconds again. I am not sure whether ListedStamp should call the new helper; its ServerStamp carries more than the time, so I will leave it as it is.

With the catalogue holding seconds, the Properties dialog needs to show that value as well. CPageGeneral::FillFromFile fills Modified from the cache file. I will add a ShowCatalogTime(LONG) that turns seconds since 1970 UTC into a FILETIME and overwrites IDC_GENERAL_MODIFIED. CFilePropertiesDlg::FillPages will call it with the item data's nTime after FillFromFile. A time of 0 means no time is known, so in that case the cache copy's write time stays. The conversion casts through DWORD, so a value the LONG would read as negative is taken as unsigned.

The tests should cover three things. First, the list's Modified column matches the server's listed time, seconds included, even after the cache copy's write time has been moved back. Second, the Properties General page shows that same time. Third, an item whose catalogue time is 0 still shows the cache copy's own write time.